The Gatrun and Vistel boss-fight tests each carry their own copies of the same scaffolding. Each has private helpers that place the player stomping on the boss or walking into its side. Each reads the running event script back to check that the boss talk starts. Each lists, flag by flag, what "the fight handed over to course clear" means. Each spells out the steps to force and recover from a miss. The bot tests also copy Kelvra's movement constants and course types. I want that shared knowledge kept in one place, so the boss tests read as intent and stay in step when any of it changes.

In the Gatrun fight test, StompingPlayer and SidePlayer are written out longhand against the fixture's gatrun pointer. StompingPlayer puts the hero an eighth of a unit left of the boss and a quarter below her top. It fakes a downward move of half a unit with Moving, which sets the prev* box edges, and picks kStateHipDrop or kStateInAir depending on the diving flag. SidePlayer puts the hero just overlapping her left edge at her bottom, moving right by an eighth, and walking. The Vistel test has the same three helpers word for word, with vistel in place of gatrun. Only the boss's left, top and bottom differ, so the bench can own this. The fixtures keep StompingPlayer and SidePlayer as one-line forwards to bench.HeroStomping and bench.HeroAtSide, which means the call sites in the tests don't change.

The talk check is the same in both files too. It dynamic_casts the current area's sceneSlot to an EventRunner, asserts it is there, copies the script's bytes out of its ByteBuffer, and compares them with the event file read from the runner's folder. That is the only reason these tests include EventRunner.h. Moving it into a bench.TalkRuns(path) that returns a bool lets both tests assert it in one line and drop the include.

The hand-over check asserts goalFlag is 1, bossClear is 1, both screen pictures are set, and the scene is kCourseClear. The last-hit tests check all five. The miss tests, after waiting for goalFlag, check only the scene state. Folding all of it into bench.HandedOver() makes the miss tests stricter: they now also require bossClear and the pictures. I accept that, since a beaten boss that falls on through a miss should reach the same hand-over. If HandedOver fails there, it exposes a real difference, not a broken test.

The miss sequence clears the hero's invincibility, raises deathFlag, runs a frame, then waits up to 400 frames for kPlay and asserts it. In bench.Miss() this returns whether play resumed, and the callers wrap it in ASSERT_TRUE. That keeps the early exit the old ASSERT_EQ gave, so the per-case checks never run on a stage that didn't come back. Both call sites set their boss's state before the miss and keep doing so, because only the miss machinery itself moves.

The Kelvra bot tests for both bosses duplicate more than this. Box, BoxOf, Course, the gravity, fall-limit and dive constants, and in Gatrun's case the walk and air constants and the Overlap and Moved helpers are all copied. These go into a shared KelvraCourse header under kKelvra* names, next to BossBench. The bot files then include both headers and drop their local copies. Vistel's DiveCourse switches to kKelvraGravity, kKelvraFallLimit and kKelvraDive, which hold the same values. JumpCourse and the Gatrun course code probably move over as well. I still need to confirm that each remaining local use, such as Vistel's At helper, now resolves to the shared Box.

The tests are the thing being changed, so the proof is that every Gatrun and Vistel fight and bot test passes unchanged in meaning. The talk still has to load each boss's own event file. The hand-over still has to come exactly on the frame each test expects. After a miss the boss's phase, hitsLeft and attack state still have to come out as the case tables say.